Several end-to-end robustness tests each carry their own copy of the same steps: locate row 1's bubble from the window origin using the 32 × 20 size under the 38-pixel toolbar, press Space a few times, and wait for the last bubble to change. The copies already differ in small ways. I want one shared way to do this, so the tests agree and a layout change touches one place.

Today the task-limit, display, files, signals and instance tests each work out the rectangle by hand as origin plus 32 times the index across and 38 down, with a size of 32 × 20. Each one screenshots that rectangle, sends Space presses through xdotool, and polls waitFor until the image differs. Some send the presses with "--delay 10" and some with no delay, and the files and signals tests each keep a local popFirstBubbles. The lifecycle test builds the same rectangle inside its cell lambda. I'll put two inline helpers in the shared e2e header: firstRowBubble(origin, index) for the geometry, and popFirstBubbles(origin, pops), which always uses the 10 ms delay.

Most callers only need to know whether the pop showed, but the task-limit test also compares against the bubble's look before the pop, to see that a fresh sheet restored it. A plain bool can't carry that image. So the helper returns std::optional<QImage>: the image from before the pop, or nullopt when the bubble never changed. That keeps QVERIFY(e2e::popFirstBubbles(...)) short at the other call sites. I have to add <optional> and delete the local copies. The tests' pass conditions stay as they are.